The table view's behaviour is split thinly across the main window. The window only records the current row on click and key release. Cell drawing, the hand cursor over links, following a link when the mouse button is released, and laying out columns when the table panel is resized all need a proper home. History handling needs one too. The main form should stop carrying table logic so these behaviours can grow and be tested on their own.

Right now TWexalMainForm connects TableGrid::clickNotification and TableGrid::keyReleased to its own WexalTable3StringGridClick and WexalTable3StringGridKeyUp. Both are wrapped in ErrorReport::guard. Both do the same thing: set m_state.CurrentEntry to the current topic, a tab, the grid's row and a trailing tab. That is the only table behaviour the form owns. Link following, cursor changes, painting and column layout have nowhere coherent to live. I want a TableController that takes the form by reference and owns the cell painter, mouse move and up handling, click and key up, and panel resize. It installs an event filter where it needs one. A HistoryController does the same job for history. In connectCommands I drop the two grid connections and the two methods. I create both controllers as plain pointers, which probably relies on QObject parenting to the form, and I expose tableController() so the painter can be reached.

The controller must keep building CurrentEntry in exactly the same format, including the trailing tab. It should also keep the ErrorReport::guard wrapping on its slots. A test should check that clicking or key-releasing a row yields that string, and that the grid's signals are wired only once. The header, the table loader (which gains an optional observer) and the controller sources must change along with this.